The drawing area has only one fixed look, black on white with thin lines. That is hard to read on a projector in a lecture hall. It also gives no right-click menu on the picture. I want a switchable projector theme that repaints the picture, and a context menu on the drawing area. Tools that export or time frames need to know when a full picture has been painted.

Today the Canvas header only holds the display list and an optional AnimationStats pointer. paintEvent passes the parent's font and the event rect to PaintDisplayList, and the colours come from fixed foreground and background constants. A full-area paint reports its duration to stats_, but nobody else can learn that a complete frame was drawn. The widget also doesn't handle context-menu events, so a right-click on the picture does nothing. I'll keep a Theme in the canvas, defaulting to Classic. SetTheme repaints only when the value actually changes, and CurrentTheme reads it back. The canvas passes the theme through to PaintDisplayList; the painter gains a theme parameter for colours and widths.

For the context menu, I'll emit a MenuRequested signal with the global position instead of building the menu in the canvas. That way the window's action set owns the menu and its shortcuts. Painted should fire on every full-rect paint even when stats_ is null, and never on a partial strip repaint. Tests should pin down three things: Painted fires only for full repaints, SetTheme with the same theme does not schedule a repaint, and a context-menu event emits MenuRequested at its global position.